Several test files each define their own identical fixture for card pages. Each one registers the setup controls, creates the form through Application, then deletes it and clears the idle handler. The copies can drift apart, and a fix made to one may never reach the others. One shared fixture is wanted, used the same way by every page test.

ThirdPageTest has its own fixture. SetUp calls RegisterSetupCtrls and then Application->CreateForm(page), which runs the creation handler. TearDown deletes page and resets Application's OnIdle to an empty TIdleEvent. PageSupporterTest does exactly the same thing for TMainForm and differs only in naming its member form. Resetting OnIdle matters because the creation handler hooks the first idle, and the supporter test checks this. A handler left in place would leak into the next test. I'll move this into a templated CardPageFixture<TForm> in a support header and make each test a type alias of it. A template fits better than a base class with a virtual factory because CreateForm needs the concrete pointer type.

The member becomes page. So PageSupporterTest's uses of form->SetSup, form->MainMenu1 and the menu items all need renaming. The WatchdogForm tests keep compiling as they are. Any other suite that has the same pasted fixture should probably move to the shared one as well. The existing assertions, such as the OnIdle data matching SetSup, already cover the behaviour the shared setup must keep.